The command-line edit handles only one --height or --row per run. It always writes to a new output file, and it reports one line per press. I want several positions in one run, including a layer number. I also want options to edit the file in place, to preview the edit without writing anything, and to get the report as JSON. These matter for scripts and for editing pipelines with "-" on standard input and output.

Today CommandLine reads a single --height or --row into Batch::Request alongside the pause and temperature options. It takes -o and --force. Program then calls Batch::run and prints Batch::describe for each insertion to stdout. To allow several positions, I let --height, --row and --layer each repeat. A private readPositions walks every occurrence into a list of Batch::Position and sets a reason when a value is not a valid position, so the error messages stay in one place. The usage comment changes to the repeated group form. I add options for --layer, --in-place, --dry-run and --json, and give Parsed a json flag. The JSON choice only affects how the report is printed, so it belongs in Parsed and not in the Request that Batch::run receives.

The other changes follow from this. writeEdited now takes a list of placements in ascending offset order. The report goes to stderr when the output is the standard stream. -o and --in-place have to be refused together, and the reason string should say why. Tests should cover repeated mixed positions in order, a bad value in any one occurrence, -o combined with --in-place, and that --dry-run leaves no file behind.